Errors hit while saving or reading registry data reach the user unevenly. A database failure during save is reduced to its bare message, so any hint about a lost or unreachable connection is dropped. Mapping screens handle their own failures in their own way. When a record or list cannot be opened or re-read, some paths show a generic message, some show the raw error, and some show nothing. Save, open and read failures should each be told one consistent way, keeping the connection context and naming the record the database refused, so users know what happened and what to do next.

Today tellSaveFailure sorts a rethrown exception into lock conflicts, db::Error, dataset::Error and RowRefused. For db::Error it passes only e.message() to TrataErro, which drops whatever the error object itself knows, such as connection context. RowRefused carries only the refused row. It has no name for the record, so a message about a refused row cannot say which record it was. Open and read failures have no shared teller at all. MappingCore::open catches db::Error and dataset::Error itself and shows them. RecordRegistryForm shows a fixed "Erro ao Abrir o Registro!" on a failed loadRow and e.message() when reopening the list fails.

I want callers to let exceptions propagate and give the telling to a few functions in this file. MappingCore::open now cleans up and rethrows, and writeAllRows and save now let save failures out, while a list that cannot be re-read after a save is told inside writeAllRows. So mapping saves need their own teller. tellMappingSaveFailure shows a locked row as the usual lock message. Any other refusal is shown as a warning naming the record (through a new name carried on RowRefused) and the reason. For db::Error it prefixes the caller's failureText to the connection lead. An empty failureText falls back to tellSaveFailure. tellOpenFailure keeps the old fixed text but adds the connection cause for database errors. tellReadFailure shows the connection lead or the dataset message. The helpers withConnectionLead and withConnectionCause come from the new FailureLeads include. The db::Error branch of tellSaveFailure now hands the whole exception to TrataErro, so TrataErro probably needs an overload taking db::Error.

A single generic handler would lose the distinctions users rely on: lock versus refusal versus lost connection, and open versus read. That is why there are three small tellers rather than one. The RowRefused constructor gains a name argument, so every place that throws it must be updated. That still needs a look across the project.

One edge case: tellMappingSaveFailure catches only RowRefused, db::Error and dataset::Error. Anything else leaves it uncaught, so callers must not route other exceptions there. Tests should pin down several things. The refused-row warning must include both the record name and the reason. A Locked cause must reach the lock message. An empty failureText must route to tellSaveFailure. Open failures must keep the fixed text plus the connection cause.